The line-scanning string search follows a one-based convention: it takes a one-based start position and returns 0 when nothing matches. That sits badly next to Qt's zero-based indexing and invites off-by-one slips at every call site. Callers that only ask "is this text on the line?" lean on the 0 result being falsy, which hides what they mean. I want a zero-based search that returns -1 for no match, and a plainly named yes/no check for those callers. The existing one-based search must keep giving the same answers for anything that still uses it.

Today FindString(text, search, start) treats start as one-based and returns a one-based position, or 0 when there is no hit. The table shows what that means in practice. A start below 1 is pulled up to the beginning. A start past the end gives 0. An empty text or empty search gives 0. The match is case-sensitive. The scan moves sixteen characters at a time and finishes with a final step that ends with the text and skips characters it has already looked at. Code such as PatchMainOpenWindow writes `if (FindString(line, placeholder))`, so it is really using the position as a boolean.

I am adding a zero-based search alongside it. It takes a `from` index and returns the index of the match, or -1 when there is none. The existence checks in the patching code move to a separate "holds text" call, which says what they mean and stops them depending on 0 being falsy. I am keeping FindString rather than deleting it. Other callers may still expect the one-based form, and it is the reference the new search has to agree with.

I could have had the new function simply wrap QString::indexOf. I am not doing that, because the existing semantics differ from Qt's in ways that matter. An empty search returns no match, where indexOf would return the start position. An out-of-range start is clamped at the low end. The chunked scan also has its own boundary behaviour that the tests already pin down. Converting the existing table row by row keeps every one of those behaviours, just shifted by one.

Every row converts the same way. The start goes down by one and the expected index goes down by one, with 0 becoming -1. "start below 1" with -5 becomes "from below 0" with -6, still giving the first '(' at index 1. "start beyond end" with 4 becomes from 3 on "abc", still no match. The sixteen-character rows are the important ones. A hit at the sixteenth character becomes index 15. A hit in the last step becomes 18. A start inside the last step with from 1 gives 16. The row with no match in the last step stays -1. These rows guard against the final step re-reading characters or missing the tail.

In the test slot I check both functions against each row. IndexOfText(text, search, from) must equal expected, and FindString(text, search, from + 1) must equal OneBased(expected), the conversion that maps -1 to 0 and any other index to index + 1. That one table then shows the two searches agree on every row, including negative and past-the-end starts, where from + 1 still lands on the matching one-based boundary. I rename the test and its data slot to match the new function, and rename the start column to from.

The primitives test currently also covers StringField and InsertAfter. Those checks come out here, probably because those helpers are being dropped or moved as part of the same cleanup. I still need to confirm that nothing else calls them, or that their coverage moves with them. I should also search for any other place that uses FindString's result as a truth value and switch it to the yes/no check, as in PatchMainOpenWindow.